The same two patterns are copied across the address control's field handlers. One is the "is this a plain F2 with no Shift, Ctrl or Alt" key test. The other is the "raise the change event only while change reporting is on" guard around signal connections. They should behave identically everywhere and be kept in one place, so a fix or tweak reaches every field at once.

Today the text-number fields connect each QLineEdit's textChanged with a plain QObject::connect. The lambda checks mState.mAenderungMelden directly before calling mEvents.raiseChange(). The F2 key-release handler spells out the test itself: key is not Qt::Key_F2, or any of Shift, Control or Alt is held. The currency handlers repeat both idioms almost word for word, the postal handlers repeat the key test, and the command-button handlers repeat the reporting check. That invites drift, and it leaves the reporting flag as a raw member that every caller reads.

I'll put the key test behind a shared isPlainF2 in platform/Keys.h. The connections go through connectGuarded from platform/GuardedConnect.h. I'm not yet sure exactly what it adds over QObject::connect, so its header still needs a look. The reporting check becomes mState.raiseWhileReporting, and other sites read aenderungMelden() instead of the raw member. The sibling files get the same treatment. Behaviour has to stay the same. F2 alone still calls mChoice.click(kind, element) and returns true. F2 with a modifier, or any other key, returns false. Text changes raise the change event only while reporting is on. A test should pin down both of those paths, plus the focus-in aim.